The code that decides whether a Modbus RTU reply is complete, whether it is valid, and how much register data it really carries sits inside the serial port class. It reads the class's receive buffer and expected-slave state, so it cannot be exercised without an open line and a slave. The same checks are partly repeated in the transaction and write paths. I want the frame rules in one place that can be tested on plain byte buffers. The link's behaviour must stay the same. Device identification parsing should be testable the same way.

Today `ResponseComplete` runs on the receive thread with `m_bufferLock` held. It needs at least 2 bytes. It then works out an expected length from the function code: 5 plus the byte count for read-holding, 8 for write-single or write-multiple, 5 for an exception, and 3 for anything else. Once enough bytes are in, it calls `CheckFrame` with `m_expectedSlave`. `Transact` then copies the buffer and repeats the check. It calls `CheckFrame`, compares the slave address, and compares the function code with the 0x80 bit masked off. It returns the exception code from byte 2 when that bit is set. `ReadHoldingRegisters` computes the usable data length inline, as the minimum of the stated byte count and the bytes actually present, and 0 below 5 bytes. Both write functions check the size again and return a bad response below 8 bytes.

None of this logic needs the port. It only needs a pointer, a length, a slave and a function code. Because it is tied to `m_rxBuf` and `m_expectedSlave`, the only way to test it now is through a pty and a scripted slave. That is slow and makes it awkward to reach odd cases such as a byte count that overstates the frame.

So I'll pull the rules into free functions in a small frame module that take buffer and length explicitly. One says whether the frame is complete for a given slave. One checks a finished reply against the slave and the request's function code, returning ok, bad response or the exception code. One gives the read data length. I'm choosing this over leaving `ResponseComplete` as a private member and testing through a friend, because pure functions keep tests free of threads and locks. The receive loop can keep calling under the same lock, so a late frame from a previous transaction still cannot wake a new one. `ResponseComplete` then leaves the class and its header.

The write paths drop their own size checks. That is only acceptable if the check function itself guarantees 8 bytes for the write function codes, because those callers read bytes 2 through 5. In practice completion already demands 8 for those codes. Even so, the check should not rely on the receive thread having used the same rule, so I'll make it enforce the length directly. The read path must keep trusting the byte count only up to what the frame holds. The partial cases must behave as before. With fewer than 3 bytes of a read reply, the expected length is 5. Below 2 bytes, the frame is never complete. Unknown function codes still expect 3 bytes.

The device identification walk in the master gets the same treatment. It becomes a static `AppendIdentificationObjects` that takes a block and a length. The loop stays as it is, including stopping at an object that runs past the block and the `strnlen` clipping of values.

Tests should pin these points:
- completion at each boundary for every function code, including a read whose byte count has not arrived yet;
- rejection of the wrong slave, the wrong function code and a bad CRC;
- an exception reply yielding its code;
- short write replies being rejected;
- the read length clamped when the byte count lies;
- an identification object overrunning its block.

I also want a small bench that measures 27-register reads and idle CPU over a pty pair, to confirm that moving the logic costs nothing on the link.